Every screenshot tool (live, program, setup and security) keeps its own private copy of the helper that grabs a widget, writes the PNG into the output folder, prints the path and records a failure. Each also keeps its own copy of the all-rights, no-audit session. The copies have drifted in file prefixes, suffixes and the optional title bar. I want one shared version that every tool uses, with each tool's output names and behaviour kept exactly as they are now.

In the live-shots tool, a local Pictures class shows the widget and processes events. It grabs the widget and saves it as "<name>.png" in the folder. On success it prints the path. On failure it writes "tavik_live_shots: cannot write ..." to stderr and clears ok_, which main probably checks for its exit status. A local PictureSession beside it grants every right, reports security off or connected, refuses overwriting and drops audit events. The program, setup and security tools carry near-identical copies. They differ in the stderr tag, in a "setup-" or "security-" file prefix, in a suffix, and in a painted title bar above the grab.

A shared ui::PictureFolder in app/ui/picture_folder.h takes the folder, the tool name for messages, and optionally a prefix and a suffix. The title bar becomes a per-shot flag on take, so setup can ask for it while live and program do not. I keep the program tool's per-tab loop local as takeTabs, because it depends on PropertyFrame and does not belong in a general helper. Here I only swap in the shared PictureFolder with the "tavik_live_shots" tag and the shared ui::PictureSession.

The edge cases are exact names and defaults. With no prefix or suffix, and no title flag, the live tool must still write plain "<name>.png" files, not framed ones. take also has to accept the C-string names the live tool passes. ok() must behave as before. A test should check that a default PictureFolder writes the bare name, that prefix and suffix land where they did, and that a failed save prints the tool tag and makes ok() false.